When a download resumes from a partial and the server answers with a body that is not the file, such as an error page or a redirect, that body goes to a page file beside the partial. Today a file already sitting under that page name is overwritten, and removing or taking over a partial deletes it, even when nothing shows it is the downloader's. A user's file that happens to have that name can be lost. The page file should be touched only when the downloader made it. A page that becomes the stored file should not keep the partial's mark.

Right now RemovePartial and TakeOver unlink PageOf(part) without any check. PrepareBody sets BodyPath to the page path and opens it with OpenCovered. That breaks the header's rule that a file without a mark is never written, reused or removed whatever its name. Where a partial keeps its mark in an extended attribute, the page gets no mark of its own, so there is no proof it belongs to us. Where a marker file is used, that marker already covers the page, and the name alone is enough proof there.

I'll add an ownership check for pages, OwnPage. It returns true for TMarkKind::File. Otherwise it opens the page with O_NOFOLLOW and asks LockMarked whether it carries the attribute mark. Both deletion paths will go through a RemovePage that uses this check. I could just stop deleting pages, but that would leave stale pages from our own earlier runs behind.

Creation moves into MakePage. It first tries O_CREAT|O_EXCL. On EEXIST it reuses the existing file only if OwnPage accepts it, and otherwise it fails with "cannot create". For attribute partials it writes the mark with the URL digest, so a later run can recognise the page. When CommitAs stores a page as the target, the mark has to come off, so a stored error page does not look like a partial's.

A test should pin several things. Start with a marked partial and a plain file under its page name. ResumableBytes is still 4. PrepareBody(false, …) throws EFileError. After the object goes away, both the user's file and the partial are unchanged. A later resumed download still commits "half-and the rest" and leaves the foreign page in place. The existing error-page test should also check that the stored page has an empty mark attribute. The new test has to skip when the folder cannot keep attributes.